When the batch command is given several project files, their names are echoed into stderr error lines and into the "データファイル:" headers on stdout exactly as they are. A file name that holds a newline breaks the one-line-per-file error format. One that holds an escape sequence can clear or garble the terminal. Control characters in file names should be shown as visible symbols in every place the name is printed.

Today the path string goes straight into the error prefix, into the "「…」を開けません" message for a file that cannot be opened, and into the summary block header. A raw newline splits one error into two lines, so anyone reading stderr line by line loses the pairing of file and error. An ESC byte reaches the terminal as a live control sequence. I want each C0 control character replaced by its Unicode control picture: ␊ for newline and ␛ for ESC. That keeps the name readable and still tells the user which byte is there. Simply dropping the character or escaping it as \n would make the name look like a different file.

The same display form has to be used in all three places. The test must fail if any one of them still prints the raw name. The "cannot open" text probably comes from a separate code path than the refusal message, so it needs its own look.

I'll write the test around two files. The first is a refused project renamed to bad\nname.tvl. The second is a missing file whose name is gone\x1b[2J.tvl. Both are run together with an ordinary file, and the exit status should be 2. Stderr must have exactly two lines, each starting with the visible name. Stdout must carry the visible names in its headers and contain no ESC byte at all.